The window version of Twinlens now offers several colour methods (as it is, half colour, grey, Dubois), automatic alignment and a swap of the two photographs, but `picturecraft twinlens` on the command line offers none of these. A batch user cannot reproduce what the window makes. The command should accept `--method color|halfcolor|gray|dubois`, `--align auto` and `--swap`, and reject wrong or conflicting uses with a usage error. When it aligns automatically, it should print the shift it chose so that the same result can be made again with `--shift`. When it cannot decide on a shift, it should fail cleanly.

The command-line test fixture calls `cli::RunTwinlens(expanded, err)` and collects only the error stream, so nothing can be checked about what the command prints on standard output. That was enough while the command printed nothing on success. Automatic alignment changes this: the user needs the chosen shift, and that belongs on standard output, not mixed with errors. So the fixture switches to `cli::RunTwinlensWithOutput(expanded, out, err)`, keeps the bytes in a new `output` member next to `errors`, and gains `outputBytes()` to read back `out.bmp` for byte-for-byte comparisons.

For the new methods I extend the existing `OutputCase` table rather than write separate tests, since each case is just arguments plus one expected pixel on a 640 × 480 result. The two photographs have luma 106 and 155, which gives the expected pixels. Half colour puts photograph 1's luma in red and keeps photograph 2's green and blue (`rgb(106, 0xB8, 0xE1)`). Grey on red/blue gives `rgb(106, 0, 155)`. Grey with `--only right` gives `rgb(255, 155, 155)`. Dubois gives `rgb(116, 163, 239)`. Swap gives `rgb(0x47, 0x5C, 0x33)`. I also need to confirm that the default is unchanged. The most direct check is that a run with no method and one with `--method color`, both with the same shift, write identical files, and that the `--method color` run prints nothing.

Usage errors cover several cases:
- an unknown method name;
- `--method` given last with no value;
- Dubois combined with `--colors blue` or `--colors=green`, in either order and in joined form, since Dubois is only offered for red/cyan (the window notes "赤・水のみ");
- `--align` with anything but `auto`;
- `--align auto` together with `--shift`, which contradict each other.

Another case is `--swap=yes`. The argument reader is being changed so that a flag always gets an empty value even when spelled joined. Whether `--swap=yes` is then caught as a usage error still needs a look in the reader or the subcommand. The test pins the behaviour down either way.

Automatic alignment needs a realistic picture, because a solid block has nothing to match. I take the 320 × 240 astronaut test picture and make a copy moved 6 pixels left and 4 down, filling the gap with grey. On the 640 × 480 channel that is 12 and 8 steps of 15 twips, so the command should print exactly `shift=-180,120` followed by a newline, with nothing on the error stream. It is not enough for the number to look plausible. The same pair run again with `--shift -180,120` must produce the same bytes, which proves the printed shift is the one that was used.

Alignment can also fail to decide. With two plain solid photographs it should fail with "share too little texture", and with only one photograph it should fail with "needs two photographs". In both cases there must be exactly one line on the error stream, no output file, and nothing on standard output. An undecided run must not print a misleading shift or leave a partial file behind. The existing test that a failed run keeps an earlier output still guards that.

Beyond the tests, the command's own parsing needs the new options: a name table for methods, `shiftGiven`/`alignAuto`/`swap` on the line, and the top-of-file usage comment. The output stream also has to be threaded through to the new entry point. The window tests for the new controls move in step with this.